A flip file's numbers are used almost as read, so a file with very large or negative values can overflow the page turn's arithmetic or make a single frame take effectively forever. A swing near the int range once made the light band walk billions of rows. Every setting (swing, sleep, step, light, shadow, the shadow's width, power, top and bottom, light arc, left, right, power, total, sound and the folds) should come back inside a documented range, including after scaling to a wide view. A turn handed extreme shading values should still draw its frames quickly.

Today the reader clamps only a few things. The frame count is kept within 0 to kMaxFlipFrames, and swing and folds are kept at least 0. Everything else passes straight through: sleep, step, the light and shadow flags, shadow power, light arc, left, right and power. Swing, the shadow's width, top and bottom and the folds are also multiplied by the view's scale in ScaleDesignPixels. A value such as 2000000000 times a scale of about three overflows int, and a swing near INT_MAX becomes a loop bound in the renderer. That is how the light band could walk billions of rows.

I want to fix this in two places. The reader should bring every key into a stated range before use. For pixel values that means design pixels: swing and shadow width 0..994, shadow top and bottom -2000..2000, folds 0..1988. The others get plain ranges: sleep and step 0..10000, light and shadow 0 or 1, shadow power 0..2550, light arc ±10000, left and right ±100000, power ±255, total 0..kMaxFlipFrames, and sound -1..kMaxFlipFrames. ScaleDesignPixels should itself cap its answer at ±kMaxScaledPixels, so that even INT_MAX at an INT_MAX-wide client cannot overflow. Clamping only in the reader is not enough, though. The renderer's shading fields are public and SetLighting takes raw ints, so a caller can hand it anything. Begin should probably cap the swing at kMaxCurlSwing, and since shadowBottom ends up as kMaxCurlSwing + 6 for huge swings, it seems to default to the swing plus six. DrawFrame must also keep its per-row and per-column work within the page's pixels whatever the fields hold.

The edge cases need care. Both INT_MIN and INT_MAX must work. The renderer test passes -extreme - 1 to SetLighting, which is INT_MIN when extreme is INT_MAX, so any negation or subtraction inside the renderer has to happen in a wider type or after clamping. SOUND=99999999999 does not fit an int at all, so the parser has to survive that and still land in -1..kMaxFlipFrames. I assert only that range for sound, not an exact value. LIGHT=-9 should read as 1, since any non-zero value counts as on. A negative step goes to 0. A negative shadow top scaled with the usual +0.5 rounding gives static_cast<int>(-2000 * k + 0.5), and I keep that exact expression in the test rather than guess at symmetric rounding.

For the first test I write a file with huge and negative values in every key and read it at a 3000-wide client. A table of name, value and expected value then checks each field against the ranges scaled by k = (3000 - 14) / 994. Fold 0 is clamped to 1988 design pixels and fold 1 to 0. The test also checks ScaleDesignPixels directly at both ends of the int range.

The second test builds a renderer over a 240×120 screen and a 200×80 page. It uses swings of 1700000000, INT_MAX and kMaxCurlSwing, and sets every shading field to INT_MAX or INT_MIN, with shadowBottom going the opposite way. It draws frames 200, 120 and 3 wide, requires a non-null frame each time, and requires all three together to finish within two seconds. The narrow width of 3 catches work that scales with the swing rather than the page. A final case runs the largest values a file can supply through ReadFlipParameters at an INT_MAX client and then ApplyFlipParameters, to show that the reader's output is drawable too.

The header comment for ReadFlipParameters also needs to list these ranges, so callers know what to expect. The tests need chrono for the timing and climits for INT_MAX and INT_MIN.